Two test files each carry their own copy of the code that posts a hook event to the hook server through curl, the way Claude Code's hook command does. One is a file-local function in the agents end-to-end test, the other is a lambda in the hook server test. Their file writing already differs slightly. I want one shared helper in the test support library so both tests exercise the same command and cannot drift apart.

Right now the agents end-to-end test has a file-local `run_hook_command`. It writes the event to a temp file through an ofstream in text mode. It then popens a curl command that pipes the file on standard input with `--data-binary @-` and returns the `%{http_code}` output, such as "204". `HookServerTest.RealCurlPostsAsTheHookCommandDoes` builds the same command string inside a lambda. That lambda writes the body with fopen/fwrite in "wb" mode into a TempDir shared across calls. The two have already diverged in how they write the file, and any change to the command line would have to be made twice.

I'll move the function into the testing_support namespace, declaring it in the header with a short comment and adding `<cstdint>` for `std::uint16_t`. The definition goes into the support source file, which needs `<cstdio>` and `<fstream>`. I'll open the stream with `std::ios::binary` so the body bytes match what the fwrite version wrote. Each call gets its own TempDir. That is fine because the hook server lambda only needs a fresh file per post. The lambda becomes a one-line forward, and the end-to-end test calls the qualified name. Both existing tests should still expect "204" for their posts and pin the behaviour down, and their curl skip guards stay in place.